The test controls cannot tell whether a stored recording still exists in object storage. The contract tests need that check to prove that a deleted recording or account really removes its audio, including after a storage failure that the next retention sweep must recover from.

TestControls::handle already routes test-only requests: removing users, running the sweep through m_sweep, and so on. Nothing there reports on the object store, so a test cannot see whether a key outlived a deletion. The new test injects a single 500 on DELETE for the audio bucket, deletes a transcription or an account, expects 200, runs the sweep, and then checks that the object is gone. That last check needs an answer from the backend about storage.

I'll add a GET on /objects that reads bucket and key from the query string, fully decoded so that keys with slashes or escapes match. It returns {"exists": bool} from m_context.objects->exists. This needs the ObjectStore header. A read-only GET fits better than reusing a POST control with a JSON body. A missing bucket or key just yields false rather than an error, which is fine for a probe. The test harness probably wraps this as objectStored(key). The test should pin the object as present after transcription and absent after the sweep.